When the editor is killed by a quit signal such as a terminal interrupt or a session shutdown, unsaved audio is lost. On the next start nothing offers to bring it back. The editor should handle quit signals gracefully and, after launch, offer to recover audio that was left unsaved.

Right now VoxtrelleApp::OnInit installs the codec, creates and shows the MainFrame, and returns. Nothing watches for process quit signals, and the frame never looks for leftover work at startup. So a signal ends the process without the frame getting a chance to act. I'll add a QuitSignals object owned by the app as a unique_ptr and built with the frame, so it can probably route a signal to that frame on the GUI thread. I create it only after the frame exists. In OnExit I reset it before uninstalling the codec, so handlers are gone before teardown continues.

Recovery goes through frame->CallAfter rather than a direct call in OnInit. That way RecoverUnsavedAudio runs once the event loop is up and the frame is shown, and any dialog it opens has a live parent. The header needs a forward declaration and the new member. QuitSignals itself and RecoverUnsavedAudio still need checking against this use. A test should send a quit signal and then confirm on the next launch that recovery is offered and the handler is detached at exit.